Opening the burst view makes Qt print "connectSlotsByName: No matching signal" warnings for the close handler and the time-selection handler in the burst widget. The warnings are noise that hides real connection problems; they should go away without changing how the widget behaves.

The form's setup code probably calls QMetaObject::connectSlotsByName, which goes through every slot named on_<object>_<signal> and looks for a child with that name. BurstWidget declares on_actionClose_triggered and on_time_selection_range under private slots. No child of the form is called actionClose or time, so Qt warns about both at construction. These two handlers are meant to be connected explicitly by member pointer. The other slots in that section, doubleclick_on_burst_slot, on_pushButtonAddCategory_clicked and showEditAnnotationCategoryDialog, are left as they are.

I move the two declarations into the plain private section and add a comment explaining why. A pointer-to-member connect does not need a moc slot, so that connect keeps working. Renaming them would also stop the warning, but the names would still look like auto-connect slots and mislead the next reader. I still need to check that nothing connects to them with string-based SIGNAL/SLOT syntax or calls them through invokeMethod, because both would break once moc no longer knows them. A test should build the widget with warnings treated as failures and confirm that the close action and a time selection still reach their handlers.